A selected clip whose path contains a line break never reaches the converter. The file list leaves it out and only a note goes to stderr, so the user loses that clip without being told. Every selected clip should appear in the converter's file list as exactly one line, so that a path with a line break still gets through intact.

Right now ConverterFileListText writes a title clip as the "[Edit] file=...;time=..." line and every other clip as its raw path followed by a newline. If the path holds '\r' or '\n', the clip is dropped and only a stderr message is printed. Dropping it was the cheap way to stop one path from turning into two list entries, but it loses user data. The better approach is to encode the path. I'm moving that into a shared helper, ListLineOfPath from converter/list_file.h, so the list format lives in one place. Once the helper exists, this file no longer needs cstdio.

With the helper, a path containing a line break becomes "[Coded] " plus the path with percent-escaping, so "\n" becomes "%0A". There is a subtle case: a plain path that already starts with "[Coded]" would be misread on the converter side. So that path gets coded too, and its '%' is escaped to "%25". A normal path has to pass through unchanged. The test should keep list order and cover the line-break path, a plain path, and a path that looks like "[Coded] 100%". The converter side probably needs a look to confirm it decodes this form.